When a cell format has a solid fill with no colour of its own, its colour comes from the theme. The book read does not hold the theme, so the fill cannot be reproduced. Today that loss is reported only through a format's statements. Cells whose fill matches their base look, such as the book's default format, go unreported. The report should name the affected cell areas, every time such a fill is dropped.

Right now `fill_statements` catches a theme fill (solid pattern, both colour codes 0) and emits "fill colour of the theme" instead of statements that would paint it black. It does this only when `want != base`. So if the base look already carries that fill, for example through the book's default format or a row or column base, nothing is said. Also, the fill stays in the `Look`, so it still makes looks differ even though it is never written. I want to drop such a fill in `look_of` itself, behind a shared `theme_fill` predicate, so looks and keys ignore it. Then the report moves to the sheet, where the cells are known.

In `write_cell_formats` I check every written cell's format with a new `fills_from_theme` on the looks object. It uses the 1-based style, falling back to `default_xf` for 0 or out-of-range, and adds the cell to a second `KeyGrid`. That happens before the "nothing to write" `continue`, so plain cells are counted too. After the lines are out, I cover that grid and emit one not-kept note per rectangle with its area name. A test should pin down three things: a theme-filled default format gets named for its cells, adjacent cells merge into one area, and no black fill statement comes out.